Printed receipts now carry a code (QUENTA1|No.…) that can be scanned, but in the desktop app there is no way to check a scanned code against the book. A clerk who is handed a paper receipt should be able to ask, from the receipts menu, whether it is genuine and unchanged, what has changed since it was printed, or whether the book has no such receipt at all.

The receipts menu in BookMenu's constructor holds the history actions: 查看历史 wired to showSelectedHistory, whose greying follows the selection and the book. Nothing in the menu lets a user check a printed receipt's code. The command line is getting a --verify-receipt that goes through BookCare::verifyReceipt and ReceiptProof::Answer. The GUI needs the same answer, and the natural home for it is a dialog, VerifyReceiptDialog, where the user pastes or scans the text.

I add a separator and a "验证收据(&C)…" action under the history entries and connect it to a new slot, verifyReceipt, which runs the dialog modally on m_window. I leave the action out of the followBook greying. Checking a code needs no selected receipt, and like --verify it only reads the book, so it has no reason to follow the selection. The dialog itself still needs a look. It should show the verdict text as the command line prints it and handle text that is no code. The slot also needs a declaration in the header. A test should check that the action exists and stays enabled with no selection.